During a simulation run the main window turns sluggish when the run writes many log lines. Each line goes into the log view at once, and each one makes the view scroll and lay itself out again. Log lines should instead show up together with the rest of the window's picture during a run and its ending, and still appear at once when no run is going. The final log text must not change, and no line may be lost or reordered. Checking whether a folder holds run files should also stop scanning a large folder as soon as it has an answer.

Today AppendLog hands every line straight to logView->appendPlainText, whether or not a run is active. The window already has a pacer: targets are marked changed and painted together by paintMarked, and windowTarget_ exists for "whatever else changed in the window", but its action is empty. So a busy run pays a scroll and layout in the log view for every single line, at whatever rate lines arrive. Separately, holdsRunFiles builds a full entryList for "r*.csv" only to ask whether it is empty. That lists and sorts the whole folder when one match is enough.

My plan is to collect incoming lines in a QStringList (newLogLines_) and give windowTarget_ a real action, showLogLines. That action appends the pending lines joined by '\n' in one appendPlainText call and clears the list. appendPlainText splits on newlines into separate blocks, so the resulting text matches what separate appends would give. During a run, AppendLog only queues the line and marks windowTarget_ changed. When no run is active it shows the line immediately, because nothing would paint it otherwise. The tricky stretch is runFinished. There AppendLog writes "Simulation stopped: …", and other lines may come while the run is being wound down. run_->running() may already be false by then, and I don't want ordering to hinge on that. So I set an endingRun_ flag at the top of runFinished and clear it right after the existing pacer_.changed(windowTarget_) and pacer_.flush(). That flush then shows everything queued, including the failure line. Anything logged afterwards, from runEndedActions_ or reportError, goes straight in. Warn already routes through AppendLog, so warnings are batched too. Both new members and the showLogLines declaration go in the header.

For holdsRunFiles I keep the exists check and the same name filter and flags, but use a QDirIterator and return hasNext(). The first match answers without listing or sorting the rest. The filter stays case-insensitive as before.

Tests that call AppendLog and then read logView->toPlainText() may now see lines still waiting for paint. The existing log test should flush the pacer before comparing, and it still expects "Simulation start!\nSimulation end.". A test worth pinning down: during a run, appended lines are absent from the view until the pacer flushes, then all appear in order. Another: a failure message logged in runFinished is in the view once the run has ended. It is probably also worth checking that a line logged with no run active appears without a flush, and that holdsRunFiles still answers true for a folder holding "R1.CSV".